The memory benchmark's child process measures peak memory only for scanning, searching and scrolling the program's pick list. The catalogue window's view over every goods item is never included. Snapshots can now be read paged and are meant to hold only a few rows' values at a time, so the probe should also scroll that view from its first row to its last. The reported peak would then show whether paging keeps memory down on a large catalogue.

Right now memoryProbe types its keystrokes and searches. It then walks the pick list on a search for "1", reading the display role of every hundredth row. It reports how many rows it scrolled through and prints peakMiB. Nothing in it opens a view over the whole sp table, yet the catalogue window is where every goods row can be scrolled. That is the case the new paged reading is for: rowids for every row are found while the program waits, and values are read a page at a time. So I open a Query on rig.cnn with HoldUntilCommit, which is probably how the window opens it. I set Reading::Paged, select * from sp, open it, and take recordCount. Then I touch column 0 of every hundredth row with valueAt, stepping by 100 like the pick list loop.

I step by 100 so the walk still passes through every page. Touching every row would only lengthen the run. I print the row count to stderr in the same style as the pick list line, so a run shows the walk really covered the catalogue. I rely on recordCount giving the full length once the rows have been found, which readMore probably forces. That still needs checking if the count comes back short. The comment above memoryProbe should also mention this second walk.